When the resolution step reads its inputs, it reads every archive, libc and libgcc included, fully into memory. It only needs each archive's index and the few members the link actually pulls in. On large libraries this wastes time and memory on every link. Archives should be read so that only the parts used are touched. Error reporting must stay the same: a bad member name still gives its resolution message, and any other reader error is still reported against the input path.

Right now `ResolutionRun::addInputFile` calls `tryReadFile` to pull the whole file into a vector and passes it to `addInput`. There, the file is checked for ELF magic or treated as an archive, and an `ElfArchive` is built that owns the bytes. Reading big libraries in full is the cost. `ElfArchive` can also be built over a mapped file, so it only touches the pages of the index and of the members the run asks for. I map the input first with `MappedFile::open`. If that works and `isArchive` accepts the mapped bytes, I build the archive from the mapping and add the path to `linkerInputs_`, as the vector path does. Anything else, whether the map fails or the file is not an archive, falls through to the old read-and-`addInput` path. That path still throws "cannot open" when the file can't be read. Objects keep going through `ElfFile`, which wants owned bytes.

The mapped branch needs the same error translation as `addInput`. `ArchiveNameError` becomes a `ResolutionError` with a trailing newline. Any other `HException` goes to `throwProcessingError` with the path. I don't want to copy that try/catch, so I move it into a private template, `reportingErrorsOf`, that runs a lambda inside it. `addInput` then wraps its body in the same helper. I declare the template in the header.

Tests should cover an archive input that is resolved through the mapped path and yields the same kept members and linker inputs as before. An archive with a bad member name should still produce the resolution error text. A truncated archive should still be reported against its path. A plain object and a missing file should behave as before.